Tests built on the emulator can hang indefinitely. When an operation is held and nobody releases it, a test awaiting its result blocks forever. Held operations should instead fail with a clear error after a timeout, with a default and a per-test override, and tests should be able to see which holds expired. Tests also need a way to wait until a given number of operations are pending, and to hold every later start of one particular start operation whatever the hold mode.

Today a held operation stays in the engine until something releases it. The worker's take loop only wakes for queued jobs or for delayed jobs coming due. Nothing bounds a hold, so a forgotten release turns into a hung test. I want each held job to get a deadline in steady time, not the emulator's clock, so that advancing emulated time does not expire it. The loop should pick whichever comes first, a delayed job or a hold deadline, and an expired hold completes through run_job with a new Cause::HoldExpired. It fails with kStatusApplicationCanceled and a message telling the user how to release. Before that, the job is logged as a warning and recorded for ExpiredHolds. The timeout comes from a held_timeout_ms setting that defaults to kDefaultHeldTimeoutMs, capped at kMaxHeldTimeoutMs, and SetHoldTimeout can override it, with 0 falling back to the setting.

In the header I declare WaitForPending, HoldOperation, SetHoldTimeout and ExpiredHolds and document their returns: -1 for an unknown operation, -2 for a non-start operation or an out-of-range timeout. A reset ends all three. Tests should pin these down: an unreleased hold fails with status 8 after the timeout, it is listed exactly once, out-of-range values give -2, and a reset clears the per-operation holds, the timeout override and the expired list.